In the label design view, a mouse drag can still be in progress when a command arrives, for example from a keyboard shortcut. Undo, redo, paste, zoom or an area change can then run under the drag. The drag then keeps working on objects that were replaced, or in units that no longer match. Any command should first end the drag cleanly.

Today OnCmdMsg in Ostrelind_SoftLabelDesignView goes straight to routing commands. It gives the in-place edit a first look at cut, copy, paste, delete and undo, and nothing checks whether a drag is under way. So a command can reach the document mid-drag. Undo, redo and paste swap out the objects being dragged. A zoom or an area change alters the coordinate space the drag measures in. When the mouse moves or is released, the drag applies stale state.

The simplest single choke point is the top of OnCmdMsg. I would not guard each handler separately. I end the drag there with IsDragUnderWay and CancelDrag, and only for real executions: nCode == CN_COMMAND and pHandlerInfo == nullptr. Without that filter, update-UI and handler probes would cancel the drag on every idle pass. The cancel runs before the in-place edit check, so edit commands end the drag too. A test should start a drag, send ID_EDIT_UNDO, and check that the drag is gone and no move is applied. It should also check that an idle UI update does not cancel the drag.